The chunked-read harness exercises the chunk reader in a form that no longer matches how encoding threads consume chunks. Today it hands out uniquely owned chunks with no pre-roll or post-roll and checks a raw packed read state. Threads need shared chunk inputs with overlap around each chunk, so their encoded output can be joined without seams. The harness should cover that shared, overlapping reading path, including its end-of-read signal.

Right now ReadInChunks builds a ChunkReader with the block size, sample rate and 64, and takes up to three unique_ptr Chunks per round before calling Fill. It then reads each chunk's read_state atomic directly, aborts if the kReadEnded bit is not set, and adds the remaining bits to the frame count. That packing of frame count and end flag into one integer is internal to the reader, so the harness is tied to a representation the threads themselves should not need to know. Threads wait on a chunk while it fills, and the overlap samples each side of a chunk must be read too, so the encoded pieces can be joined. I'll pass gogo::kPreRoll and gogo::kPostRoll to the reader and hold chunks as shared_ptr<ChunkInput>. That probably means the pre/post-roll constants come from encoded_chunk_joiner.h.

For the check I'll use Await with std::numeric_limits<int64_t>::max() instead of peeking at bits. Once Fill has returned every started chunk must have ended, so Await should come back at once with ended set. If it does not, a real thread would block forever, which is why aborting is still right. The frame count now comes from the available result, which may or may not include the roll samples, so the kMostFrames bound should still be checked. Other harnesses and callers of Start probably need the same type change.